Computing region moments over a large labelled volume is dominated by page faults on the per-voxel state array, not by the region search. That array holds one byte per voxel of the whole scene, so for large scenes it is big, and in ordinary small pages zero-filling and touching it costs more than the actual work. I want this per-voxel working memory to come from huge pages wherever the system allows, falling back quietly when it does not. Results must stay the same: every voxel starts free, and an allocation failure still makes the function return false as it does now.

Today KOLV_Moments declares a std::vector<unsigned char> state next to the moment tables. It then calls state.assign(size_t(voxels), kFree) once the dimensions are known, giving one byte per voxel of w*h*d. The vector faults in small pages as assign writes zeros through it, and a scene-sized array means a great many faults. The values the function needs are kFree (zero), kTaken and kCurrent. Because kFree is zero, memory that is already zeroed is the right starting state with no initialising pass at all.

I plan a small RAII class in the anonymous namespace that owns an anonymous private mmap. I round the requested size up to a 2 MiB multiple and map one extra 2 MiB so I can align the data pointer to a huge-page boundary inside the mapping. Where MADV_HUGEPAGE is defined I call madvise on the aligned range. Anonymous mappings come back zeroed, so kFree holds with no assign. If mmap fails it throws std::bad_alloc, which keeps allocation failure reported the same way as the vector's. The destructor unmaps the whole original mapping, and copying is deleted so the mapping has exactly one owner. A zero-byte request maps nothing and Data() returns null. That fits the case where labels.mData is null and voxels is 0, so nothing should index state then; I should confirm it. I reject a custom allocator on std::vector, because assign would still write zeros and fault every page. I ignore madvise's return value, since huge pages are only a hint.

The vector used to be declared before the try block and was only assigned later. I need to check whether that assign was inside a try that turns bad_alloc into a false return. The new buffer sits at the same spot, so it throws from the same place. If that spot is outside the existing try, the exception now escapes, and that needs fixing so the function still returns false. Every use of state as a vector, such as size() or iterators, must work with a raw pointer. Indexing with state[i] carries over unchanged. I also add the sys/mman.h and cstdint includes.

Tests should confirm that the moment results on multi-region label volumes match what the vector version produced, including regions that meet earlier taken voxels. They should also cover a volume with no label data (zero voxels) and odd dimensions whose byte count is not a multiple of 2 MiB. Ideally a test also checks that a failed allocation still makes the function return false rather than throw.